The edit command opens a plug-in's editor and lets a script or a user work it, but nothing plays while that happens. So we cannot see whether using the editor makes audio processing slow, or which threads the plug-in reports the user's edits on (automation, gestures, display updates). I want an option that plays a note during the edit session at DAW-like pacing, with small blocks by default, and times every process call. I also want the calling threads counted. Both should be printed at the end, and on demand from script lines (`stats`, `calls`), so hosting problems show up while the editor is in use.

Today EditCommand::Run takes the Options by const reference, loads the script, opens the plug-in through CommandPlugin and opens its editor. It then runs an event loop that dispatches effEditIdle, either inline or from an optional idler thread, and applies script actions such as param, watch, ticks and close. No audio runs at any point, so the editor is only ever exercised against an idle plug-in. That is not how a DAW uses it: there an audio thread calls process at a steady rate while the GUI thread edits parameters.

I will put a PacedRender object in its own header. It is constructed with the plug-in, the note and the velocity, and exposes Start, Stop, Window, Total, BlockFrames, Rate and RealTime. Run creates it only when options.playNote is at least 0, and starts it right after the editor and the idle machinery are set up, so the note sounds from the moment the editor is open. The --block option may be left unset. For that case I do not want the snapshot-style default; a DAW-sized block is better. Because options arrives as const, I will rename the parameter to commandOptions, make a local copy, and set block to kDefaultPlayBlockFrames when playNote is set and block is at most 0. The copy touches nothing the caller sees. CommandLine has to parse --play N[,V] with the same checks as --note, store playNote and playVelocity, and show it in the usage text.

For the thread question, HostedPlugin gets a HostCallCensus, reached through Census(). The event loop's thread marks itself with SetLoopThread just after opening the plug-in. Each effEditIdle dispatch, from either the idler thread or the inline path, is preceded by NoteIdleThread. That way the census can tell apart edits reported on the loop thread, on the idle thread and on the render thread. Whatever the census records when the plug-in calls back is its own business; here I only mark the threads.

Printing is handled by two helpers. PrintRenderStats handles a null render by printing that there is no render thread and naming --play. Otherwise it builds its line from stats.Describe with the block size, the rate and a span label, and appends a note if the thread did not get real-time priority. Reporting that is fair, because timings without that priority mean less. PrintCensus prints each line of Describe. EditScript gains the stats and calls verbs, which take no value, and the unknown-action message lists them. In the loop, stats prints render->Window() with the span "since the last stats", or a default RenderStats when there is no render. calls prints the census.

Shutdown order matters. After the script ends I stop the idler, then stop the render before printing Total as "in all" and the census. Only after that do I close the editor and destroy the window, so that process is never running against a plug-in whose editor is being torn down, and the totals are final when printed. The census is printed whether or not --play was given.

Tests should pin down several things. --play parses with and without a velocity and rejects bad values with an error naming --play, and --note is unaffected. Stats without --play prints the no-render-thread line. Stats and calls parse and reject arguments. The block defaults to kDefaultPlayBlockFrames only when --play is given and --block is not. The final report shows up once at the end of a run that used --play.